The command logic for the shell can't be exercised without the Qt main window. Port open/close, DTR/RTS toggling, capture, send and saving the bar settings are carried out by methods on the window, each reached through a shell-host interface. The port connection and the file transfers each have their own small adapter class inside the window as well. Because of this, what a command actually does lives in GUI code and tests can only record that a call was made. The wanted outcome is that these commands run in the core, against one narrow host interface. The window should only supply UI primitives, so the real behaviour can be tested with fakes.

Today DispatchCommand takes an AppState and a ShellHost. For the DTR, RTS, open-port, capture and send commands it simply calls host.DtrCommand, host.RtsCommand, host.OpenPortCommand, host.CaptureCommand and host.SendCommand. ToggleControlBar and ToggleHexInput end with host.SaveBarSettings. MainWindow implements all of these. It also carries a PortUiAdapter and a TransferUiAdapter that forward title, check-mark, message, file-choice and Post calls back to itself. The routing test can therefore only assert strings like "dtr" or "open port". It says nothing about what happens to state.

The cause is that the window owns the command logic while also being the UI. I want MainWindow to implement a single Host with only primitives: ShowMessage, SetMenuCheck, SetWindowTitle, SetBoxCheck and BoxChecked keyed by ModemBox, ChooseFile, Post, FocusView and the layout and dialog hooks. The commands themselves move behind free functions such as ToggleDtr, ToggleRts, TogglePort, ToggleCapture and ToggleSend, declared in the serial and transfer headers. Saving the bar settings needs a store, so DispatchCommand gains a SettingsBackend& parameter and calls SaveBarSettings(state, settings) directly. I could keep SaveBarSettings on the host, but it is pure state-to-settings work and belongs next to the settings store, not in the window. Merging PortUi and TransferUi into Host removes the two adapters. It does mean Host is the one interface both subsystems see, so the port and transfer functions must accept a Host& and no longer take their old UI types. That needs checking in their headers.

While I'm in ToggleHexInput, the hexInput int flag becomes a HexEntry enum. Switching off sets Off. Switching on clears keyByte and sets AwaitHigh, so a half-typed digit is still forgotten. The comparison changes from a truthiness test to a check against HexEntry::Off. The menu check and the settings save happen on both branches as before.

Other things follow from this. The window source drops the settings_store, capture_command, send_command, transfer_ui and bar_layout includes, and picks up commands.h and a main_layout header, since the layout arithmetic probably moves there too. The Ports() accessor and the adapter members go away. Every caller of DispatchCommand has to pass the settings backend, and the window already holds settings_ for that. The existing Post behaviour matters: queued invocations run in order and are dropped if the window is gone. That behaviour has to survive in the single Post override.

Tests should stop using a recording shell host. They should drive DispatchCommand with fake settings and a screen fixture. For the control bar, a toggle should flip the flag, set the menu check and store the bar settings. For hex input, off to AwaitHigh should reset keyByte and back to Off should save again. The DTR/RTS commands should still end with the view refocused. Out-of-range and unused command ids should still do nothing.